The help window's close button should only hide the window. Right now the behaviour is never exercised on a real window: the tests only check page content on the headless harness. A close can go unhandled, which could quit the app or tear down the window and throw away the loaded page. What is wanted: closing hides the window, nothing treats it as a request to quit, and the next help key shows the same window again. If that key points at the page already loaded, the page is not built a second time. This needs a test that runs without a real display.

Today every test in this file drives the help window's content through the headless UI harness. They cover which files become pages, how a key picks a page and scrolls to its section, search, and the sidebar. None of them touches the platform window the help lives in. So nothing pins down the lifecycle that users actually see: the window is built on first use, hidden by its close button, and shown again by the next key. A regression there, such as a close that destroys the window or leaves a pending close request the app's frame loop reads as quit, would pass the whole suite.

To test that, I need a real desktop window, which means an X server. Pointing at whatever DISPLAY the machine has is fragile and would put windows on a developer's screen. So I start a private Xvfb for the test. I use -displayfd instead of a fixed display number, so the server picks a free display and reports the number on a pipe. That avoids collisions when tests run in parallel. I launch it with posix_spawn rather than fork, since the test process may already have threads. I read the pipe byte by byte up to the newline, then set DISPLAY and remember the previous value. The destructor sends SIGTERM, waits for the process, and restores or unsets DISPLAY. If /usr/bin/Xvfb is missing, the pipe fails, the spawn fails, or no number comes back, the helper leaves itself not up and the test skips instead of failing. That keeps machines without Xvfb green.

The test is table-driven because the point is the sequence. I show "lang#Fader", render a frame, press close, render another frame, then show "lang", close again, and finally show "start". After each step I check four things. The window pointer stays the same object throughout, so close never rebuilds it. Visibility matches the step. closeRequested is false once the frame has run, so the help window consumes its own close rather than leaving it for the app. The render count goes to 1 on the first key and stays there when "lang" comes back after a close. It only reaches 2 when a different page is asked for. That last check is what proves the page is still loaded after hiding and not rebuilt. Before any key, the window should not be visible, since it is built on first use.

Close is simulated with requestClose on the desktop window, which is what the close button does, followed by frame(), which is where the window should notice and hide. If I only called a hide method directly, I would skip the path that actually goes wrong.

Other code probably has to change with this. HelpWindow likely needs a frame() step that owns its desktop window, plus accessors for the window, its visibility, and a count of page renders. It also needs a close() for teardown, and a frame that turns a close request into a hide and clears the request. DesktopWindow's requestClose and closeRequested need a look to confirm they behave as the test assumes. The help window is scoped so it is destroyed before shutdownDesktop, after initDesktop has succeeded.

Edge cases I keep in mind: DISPLAY may have been unset beforehand, so I unset it again rather than setting it to an empty string. Xvfb might exit before writing a number; then the read ends early and the test skips. The test should fail clearly if initDesktop fails on a server that did come up, so that is an ASSERT with the error text.